Several SIMD fast paths, including the stretch-add loop in CGreets::StretchAddImageFast, are not formatted the way the project's formatter wants. Wrapped intrinsic calls and continuation arguments break or indent inconsistently. Reformat them to match, with no change in behaviour, so formatting checks pass and diffs stay clean.

In StretchAddImageFast, the four-pixel gather builds p with _mm_setr_epi32 from srcRow[s0] through srcRow[s3]. The call opens on the declaration line and its arguments hang at a plain indent. That is not how the formatter lays it out. It wants the break after the equals sign, with the call on the next line and the arguments aligned under its opening parenthesis. The same kind of drift shows up in the tunnel warp loop, in TexelIndices16, and in the misaligned continuation arguments of the TexWob draw calls. So I'm treating this as one whitespace-only sweep rather than editing each site by hand.

Nothing semantic moves. The lane order, the static_cast<int> on each texel, the bounds break on s0 to s3 against imageWidth, and the Store4/AddSaturate4/ScalePixel4 line all stay byte-for-byte the same apart from whitespace. No test needs to change. Rerunning the formatter in check mode should report nothing, and the existing rendering output should be identical.